A file created whole at a name that must not already exist does not behave like an ordinary new file. It always gets owner read/write and read for everyone else, whatever the user's umask says. A file written with the normal whole-file write respects the umask, so the two disagree. When a write fails, for example on a full disk, the error message often loses the real cause. The bytes are also not forced to disk before the file takes its name, so a power cut can leave an empty file under that name. All three should match the normal write.

Today WriteNew opens a QTemporaryFile beside the target and calls setPermissions with a fixed owner-rw, group-r, other-r set. It writes through that buffered device with WriteAll, calls flush, then hard-links the temporary name to the real one. The fixed permission set ignores the umask. A user with 077 gets a world-readable file here, while the other write path, which probably lets open(2) apply the umask to 0666, gives a private one. The buffered device is the reason a failed write loses its cause: the bytes sit in Qt's buffer and fail later in flush. WriteAll's own comment probably describes this. Nothing calls fsync, so the link can reach disk before the data does.

For the mode I want exactly what open(2) would give for 0666, which is 0666 with the umask bits cleared. Calling umask(2) to read it means setting it and then restoring it. That is process-wide, and another thread creating a file in between would get the wrong mask. So I read the Umask: line from /proc/self/status and parse it as octal. I fall back to 022 if the file can't be opened or the line is missing, as on older kernels. I apply the result with fchmod on the temporary file's handle. For the bytes, I don't replace QTemporaryFile, which still owns naming and cleanup. I open a second, unbuffered QFile on the same descriptor with DontCloseHandle and pass that to WriteAll, so a short or failed write reports its errno. Then I fsync the handle before the link.

Tests should check the resulting mode under a restrictive umask such as 077 and under 022. They should check the contents and that an existing name is still refused. Where a write can be made to fail, the reported reason should name the real cause.